The splash screen, the font atlas packer and the skin loader each repeat the same block of raw GL calls to create a texture: generate, bind, set unpack alignment, filtering and clamp-to-edge wrapping, then upload. Keeping three copies invites drift, and any fix has to be applied in three places. Texture creation should live in one shared toolkit helper, with no change in how any texture looks.

In the BraeSplashScreen constructor, once ReadPictureRgba succeeds, I generate and bind texture_, set GL_UNPACK_ALIGNMENT to 1, set min and mag filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE, then upload RGBA data at width_ by height_. The font atlas code does the same with GL_ALPHA. The skin atlas code uses GL_RGBA with GL_NEAREST. Only the format and the filter differ between the three, so I am putting texture creation in a toolkit Texture header. The helper takes width, height, format, filter and a pixel pointer and returns the texture name. I am not making a texture class that owns deletion, because that would change lifetimes: the splash screen frees its texture in its destructor, and the atlases keep a plain handle.

The same format value has to go into both the internal-format and the format arguments, as every call site does today. The helper must keep unpack alignment at 1, because the rows are tightly packed. This matters most for GL_ALPHA atlases whose width is not a multiple of 4. The early return when the bitmap fails to load leaves texture_ unset, the same as now. The skin textures must stay GL_NEAREST. A test, or a check inside a GL context, should confirm that each caller still gets its format and filter with clamp-to-edge wrapping.